The image-fault scene test runs lucivanta-render at ten frames a simulated second. In instrumented builds on loaded machines the run can exceed its time bound before it ends, so the test fails spuriously. It should pass reliably there while still reaching the bad file.

The test builds a scenario with a missing, damaged or oversized wall image or backdrop. It runs the render tool at 96x72 with "--fps 10" for a duration of 1500, then waits for the end within Start_Bound * 4. It then checks the report, the orderly end and the untouched files. Every simulated second means ten frames of real rendering work. Under an instrumented build on a busy machine that cost can probably push the run past the bound. Since the program holds each wall image for 20 seconds and more, the bad file is met early no matter how finely time is sliced, so the frame rate buys nothing for the fault path.

I drop the frame rate to 2 rather than widening the wait bound. A longer bound would only hide the slowness and would slow down real hangs' detection. Two frames a second still step through simulated time and reach the faulty file. Everything else stays the same: duration, size, log and output. I also extend the header comment to say why so few frames suffice, so nobody raises it again.